The USB link's time limits can be stretched by a misbehaving device. Every read or write gets a fresh limit sized to its own bytes, so a device that sends a reply a few bytes at a time can hold an exchange open far longer than the reply needs. Draining the IN pipe has no overall time cap either. A reply that announces more data than its request could ever bring is treated as an ordinary transfer failure, and the program then waits to drain it. The link should bound each whole message and reply by the time all its bytes need, counted from the start. It should also bound draining in total. A reply that is too long should be refused at once as the device's fault, and Download and CheckPtt should report it that way so the session ends.

Today SendLinkMessage writes the 8-byte header, then payload chunks of at most m_wOutPacketSize. WriteDataPipe gives each write LinkDataTimeLimit of that write's own length. ReadExact does the same for each read, sized to the bytes still missing. The limits never add up to anything. A device that accepts or delivers a handful of bytes per transfer gets a new full allowance every time, so a 5000-byte reply trickled out could take many times LinkDataTimeLimit(5000). DrainReadPipe has the same gap: each read waits LINK_DRAIN_TIME_LIMIT, and only a read that brings nothing or LINK_MAX_DRAIN_LENGTH stops it. A device that keeps dribbling can hold the drain open for a long time.

I want deadlines, not per-transfer limits. A message gets its start time from the write pipe's clock. The header must finish by start plus LinkDataTimeLimit(8), and the whole message by start plus LinkDataTimeLimit(8 + length). A reply works the same way, counted from its first read. Its header gets LinkDataTimeLimit(8). Once n is known from the header, the whole reply gets LinkDataTimeLimit(8 + n) from that same start. Before every transfer I set the pipe's limit to the time left until the deadline. I use the pipe's WaitClock, not steady_clock directly, so the tests' TestClock controls both the waits and the measurements; with no pipe I fall back to the system clock. I round the time left up to whole milliseconds so a sub-millisecond remainder is not treated as zero. Once nothing is left, the call returns LINK_E_TIMEOUT and marks the exchange failed. The drain gets a total cap, LINK_MAX_DRAIN_TIME, and each of its reads waits the smaller of LINK_DRAIN_TIME_LIMIT and the time left.

I could keep per-read limits and cap the number of reads instead. That still lets the total time grow with how the device splits its data, and it has no natural count. A deadline states the real intent, which is that a reply may take as long as its bytes need.

The over-long reply is a separate problem. LINK_MAX_REPLY_LENGTH is a global ceiling, but a read request for known record ids can only bring so much. ReadLinkReply should take the largest reply the request can bring; ReadRecords passes LargestReadReply(ids), which probably comes from record_limits.h and still needs checking. Anything announced above that is not an answer to this request. Draining it would mean waiting on a device that is already wrong. So I refuse the reply unread, return LINK_E_MACHINE and set the failed mark, so nothing more is asked of the device before the link closes. Download currently folds every read failure into LINK_E_TRANSFER. It needs to pass LINK_E_MACHINE through and map everything else to LINK_E_TRANSFER as before. CheckPtt's contract gains the same code. ReadStatusReply's header and body together stay within LINK_STATUS_TIME_LIMIT, and I am correcting the comment to say so.

There are edge cases to handle. The header deadline is shorter than the whole deadline, so a slow header fails before any body time is counted. A zero-length body still has a valid deadline. LastExchangeFailed's description must now include a device that sends what no request brings.

The tests should pin down the following. An announced length beyond the limit returns LINK_E_MACHINE, sets LastExchangeFailed, and leaves the body unread: one read request, one queued read left. On a clock where no time passes, the first upload write gets LinkDataTimeLimit(LINK_HEADER_SIZE) and every later write gets LinkDataTimeLimit of the whole message's bytes. Reply reads follow the same rule. A clock that advances past the deadline should produce LINK_E_TIMEOUT.